When the engine shuts down, the "EntityManager is destroyed" message in both the core log and the log rows should report how many entities are still alive after the manager is gone. That includes entities that were added but not yet admitted by a frame. A clean shutdown should then read 0, and a real leak would show up as a nonzero count.

The teardown path writes "----HINT: EntityManager is destroyed (N)." to the core log and "Info: EntityManager is destroyed: N" to the log rows. I think N is probably taken while the manager still owns its entities, or from a single list. Either way it does not tell us whether anything outlived the manager, so a clean shutdown can print a count that looks like a leak. The obvious alternative is to read the size of the manager's container, but that number stops meaning anything once the manager is destroyed. It would also miss entities that are still waiting for admission. So I want the number to come from entities actually still alive after destruction, read only once the manager is gone.

The tricky case is a mixed state: one entity admitted by Frame() and a second added afterwards that no frame has admitted yet. Both have to be freed, and neither may be counted. The test builds exactly that state with two DtEntity instances inside a scope. After the engine is destroyed, it checks that both messages carry 0.